With --demo, the simulator's demo bus only answers a single-frame request on 0x7DF with one fixed frame on 0x7E8. That is too little to exercise diagnostic decoding. The demo should behave like a real engine ECU. It should answer UDS and OBD-II requests over ISO-TP, including multi-frame answers paced by flow control, and it should send a periodic J1939 broadcast. This should work on the serial simulator and on the virtual CAN bus alike.

Today VirtualBusSim::readBus and SimulatorLink::answerOnBus both call the stateless demoAnswer. It matches only identifier 0x7DF and returns one canned 0x7E8 frame. A multi-frame ISO-TP answer cannot work that way. After sending a first frame, the responder has to remember what is still pending and wait for the tester's flow control. It then sends consecutive frames in blocks of the requested block size. So the answering needs per-bus state. I give VirtualBusSim its own DemoEcu member next to the one in SimulatorLink, rather than a shared static. That way each bus keeps its own ISO-TP session, fed with demoTick() as the clock.

readBus then sends every frame that demoEcu.receive returns, possibly none, in place of the optional answer. The header comment should say that the engine answers diagnostic requests, not just 0x7DF. Tests should pin down the reassembled meanings for the VIN, DTCs, OBD-II PIDs and the negative responses. They should also check that no block exceeds the flow control's block size and that a suppressed tester present gets no answer.